The code's layout doesn't match the project's formatter settings, so running the formatter produces unrelated whitespace churn. I want the sources to match the formatter's output so later changes show only real edits. Behaviour must not change.

In searchPath, the switch over SearchBy puts each case label on its own line with a short body on the next. Where the body fits, the project style now wants it on the same line as the label. So the Id case returns on one line, and the Address case breaks on one line. The Name case still wraps because its line is too long. The trailing return for the address form stays as it is, and the URLs built are the same.

The same reflow probably touches other files: continuation indents for && and +, nested ternaries, brace lists, and short case labels in failureMessage. I leave logic alone and don't rename anything. No new test is needed. The existing tests that compare exact search paths, such as the type=name path for "frag", should still pass unchanged and confirm the strings are the same.